When the logger goes silent right after the last page of a download, the end of log access is lost. If the user has chosen to erase the logger after the download, the erase is still sent to a logger that may still be in log access. The user then waits about a minute for that erase to fail. Instead the file should be saved and the logger left untouched. The user should be told at once that the logged data stayed in the ZKT because log access could not be ended.

In TLogDownload::Finish the end of log access is tried inside a try block. A failure is kept as the pending error, and the comment says the link ends log access once the logger answers again. Save then writes the file. Whenever autoErase is set and ReadEverything holds, it pauses communication and calls EraseLog. Nothing records whether the end actually went through, so a logger that may still be in log access gets an erase. That erase then runs into the erase's long time-out. I add a flag, AccessEnded, and set it right after a successful Link.EndLogAccess(). In Save, after the file is written and after the early return for no erase or partial data, a false flag throws an Exception: "The log file is saved, but the logged data was left in the ZKT: log access could not be ended".

Checking before the TCommPause means no pause is taken. Communication stays live, so polling can end log access itself once the logger speaks again. That follows the rule the link already has, and it keeps the erase out of an ambiguous state. Retrying the end inside Save would just meet the same silence.

The form test pins down the whole path. It answers the dialog with the default erase choice and goes silent right after Proceed. It then checks several things: the time-out message is shown, then the new message is thrown; the file holds exactly the memory's samples; no cmdEraseLog is sent and there are zero erasures; no marker appears; the comm thread is not paused. After the faults clear, polling ends log access and connects, with still no erasure. The link-level tests separately cover that this recovery end happens once, not before every poll.